On this cutting station the 저장/라벨지 button is greyed out when it cannot be used. A touch on it does nothing, so the operator cannot tell why. That happens on a day with no imported work orders, or after weighing less stock than the piece needs. The operator should get the reason on the touch. With no orders, that is the usual "선택된 작업지시가 없습니다." / "작업지시를 먼저 선택하여 주십시오." message. When the stock ran short, the stock notice shows again. Nothing may be written to plnt121 either way. The behaviour needs a test so it does not regress.

A disabled button normally swallows clicks, so an operator at this station gets no feedback. The stock notice in pnRmk may also have been hidden by the time they touch the button. Making the touch explain itself probably means catching the click on the disabled btnSavePrint in the form's code. I still need to check how that is done there. The sister cutting-station tests take the same route, so this station should act the same way and show the same no-order texts. I keep the button disabled rather than enabling it and refusing inside the save path. Disabled is what marks it unusable, and it keeps any save from starting.

I want a data-driven test with two rows. For the no-order row I delete the plnt100 rows with pum_cd '04' before opening, then check that Orders is empty. The touch must show exactly the two no-order lines, and pnRmk must stay hidden. For the stock row I need orders present. I answer the weight prompt with 3 for a 5 kg piece and click Panel5, then wait until SubMealPanel reads "3.00". After that the button must be disabled. Before touching it I hide pnRmk and clear the recorded dialogs. That way the test proves the touch itself brings back "사용하려는 물품이 부족합니다." and that no dialog lines appear.

Both rows must leave plnt121 empty, which pins down that nothing is saved. I point the scale and reader at nonexistent devices and set RfidUse to "N", so no hardware or RFID path interferes. When closing, the form may ask a question, so I script the answer "1" before calling close. I expect the product code on this station to change along with the test. The sister stations should get the same check.